The quillctl command-line tests leave three things unchecked. The first is a bridge that accepts a connection and then drops it at once, which should end with exit status 4 and a message naming the address. The second is printer-supplied names, firmware and serial texts that contain escape codes, bytes that are not valid UTF-8, or very long strings. These must never act on the user's terminal through info or status, and --json must stay valid UTF-8. The third is the progress bar on a real terminal. It should name each file and page, fit the width, and leave no leftover characters when it finishes.

The failure table in FailuresSayWhatWentWrongWithTheirExitStatus covers a refused connection on 127.0.0.1:1, a missing serial device, unknown schemes and the like. It has no case where the TCP connect succeeds and the peer hangs up straight away. A network bridge with no printer behind it behaves exactly that way. I want a small in-process listener on loopback. It binds port 0, reads the port back with getsockname, and accepts and closes every connection on a polling thread that stops when the object is destroyed. The expected message includes the port, so it is built at run time, and the says field of Case has to change from const char* to std::string. I only match the start of the message, "the connection closed before", so that the wording after it can still change.

Printer texts are the bigger gap. The simulator accepts a profile, so I can have it report any devName, firmware, sn or btName. I want one table of cases covering each class of byte. OSC and CSI sequences with a BEL, lone invalid bytes such as 0xff, a truncated multi-byte sequence, and an 8-bit CSI (U+009B) and a right-to-left override (U+202E), which are valid UTF-8 that would still affect the terminal, are all covered, as are BEL, DEL, backslash and quote. The last case is a name of 2000 bytes followed by a reset sequence, to check that nothing truncates or overruns. For each case I pin exactly what info prints. C0 controls, DEL and bytes that are not UTF-8 appear as \xNN. C1 and format characters appear as \uNNNN, and a backslash is doubled. For --json I pin the decoded value. Valid code points are kept as they are, including the control characters, because JSON escapes them. Each invalid byte becomes U+FFFD. status and status --json must also still succeed, and status --json must report "ready". I run everything with LANG=C.UTF-8 so that the decision about what counts as printable does not depend on the host's locale.

Checking the JSON only with the project's own cJSON-based jsonItems would let a shared mistake pass both the writer and the reader. So I also collect every output file and, at the end, pass them all to one python3 run. It decodes each file as strict UTF-8, rejects any Cc or Cf character other than the newline, and compares the named JSON key against the expected bytes, which are passed as hex so that no argument has to carry raw controls. If env returns 127 the test skips instead of failing, because python3 may not be installed.

The progress bar is only drawn when standard error is a terminal, so I need a pseudo-terminal. I use posix_openpt with TIOCSWINSZ set to 100 columns, fork, call setsid in the child, and point stderr at the slave while stdin and stdout go to /dev/null. I read from the master until EIO or until one minute has passed, then kill the child if it has not exited. The simulator runs at 115200 baud so that the job lasts long enough for a time-left estimate to appear.

Then I need to interpret what was written. The terminal turns \n into \r\n, so rows split there. Within a row, a small player handles \r and ESC [ K, records each drawing, and flags any other control character. The assertions are these. There are exactly two rows, and no strange bytes appear in the first. Every drawing is shorter than the column count. The first file appears as "a.png, page 1 of 2 [", and some drawing contains " s left". If none does, the test says it proves little.

The final drawing has to match what the row shows at the end. That means a shorter last drawing must have been followed by a clear, with no trailing characters left from the earlier time-left text. The last drawing starts with "..." because the long path lost its start, and it contains "x.png, page 2 of 2 [" and "] 100% " but no "left". The second row starts with "printed 2 pages". quillctl probably needs matching changes for all of this, and that still needs a look.